Czech patch scripts from clients lose their accented text on the way to the database. A script may be saved in the Windows code page, in UTF-8 or in UTF-16, with or without a byte-order mark, and whatever osql accepts the patcher should accept too, in every run mode. The version text after `@appver=` should keep 25 characters, not 25 bytes. Logins whose name or password contain `;`, quotes, `=` or spaces, as certificate identifiers can, must still connect. A refused login should log the server's reason without writing the password into the log.

Today the runner reads the script file byte for byte. Both the block loop in runBlocks and the tag count in tagCountOf build a LineReader straight from the path. Whatever encoding the file has is handed on unchanged to osql, SQL-DMO and the error logs. A windows-1250 script therefore reaches the database as mojibake, and a UTF-16 file cannot even be split into lines or tags. VersionFromFirstLine cuts kVersionTextLimit bytes after the marker, so in UTF-8 it can stop halfway through "ě". RunPatch builds gstrConnection by plain concatenation of "User ID=" + gstrUID + ";Password=" + gstrPWD. A `;` or quote in either value breaks the string or changes its meaning.

For the text problem I want one rule, the one osql already uses to read its input, so the patcher and osql never disagree about a file. I decode the whole script once with the shared text_file helper into UTF-8, then cut lines and blocks from that text. The tag count must read the same decoded text, or tag lines in a UTF-16 script would not match. A file that claims an encoding but is not valid text in it should throw. That way the run fails before anything is stored, instead of sending garbage. I prefer that to guessing again with another encoding.

The version text then has to be cut by characters. I count the bytes that start a UTF-8 sequence and stop at the 26th start byte. The result is at most 25 characters and never ends inside one. For the connection string, rejecting odd characters is not acceptable, because certificate logins legitimately contain them. So RunPatch should build the string with values quoted the way ADO parses them. The test then checks that parsing gstrConnection back gives the login exactly.

For the refused login, the user still sees message 8 as vbCritical. In addition, the log should carry an entry tagged "[mdlMain](RunPatch)" with the server's "Login failed for user 'patcher'" text, and the password must not appear anywhere in it. Whatever I log must come from the error message, not from the connection string.

Edge cases to keep in mind. A byte-order mark must not end up in front of the first line, or the `@appver=` check would miss it; the decoder probably strips it, but I should confirm. The "whole" mode without tags and the /DMO mode take other paths and still need the decoded text. Existing tests of plain ASCII scripts should behave as before. A login with spaces at either end, such as " id3 ", and a password starting with "=" are the cases most likely to be trimmed or misparsed.

Tests in this file need the regex, ado.h and text_file.h includes. The refused-login test should check the log as described above. A login test creates three logins with separators and quotes, gives each sysadmin, runs a patch with each, and checks the version row and the parsed userId. A parameterised suite covers windows-1250, UTF-8, marked UTF-8 and marked UTF-16LE, each in blocks, whole and /DMO mode. For every case CheckAppVersionInsert and RunPatch should succeed, the Czech row should come back equal, and the version should be stored as "Oprava ěščřžýáíé 2024 – p". One more test writes a file with a UTF-8 mark but windows-1250 bytes. It expects run() to fail, appversion to stay empty, and "not valid UTF-8" in the log.